The model-store tests have drifted from the rest of the suite. They include their own support header and call `last_error()`, while the file, limits and controls tests are moving to one shared support header with `error()`. They also repeat checks that other tests own: column-wise reading, how indicators follow deletions, objective edits. And several refusals (bad set types, a range on a free row, a limit on a continuous column, a bad name type) are checked only for a nonzero return, not for an unchanged model. The tests should use the shared support, lose the duplicates, and check every refusal the same way.

This file includes gtest and its own model-support header. It brings in `ProblemTest`, `snapshot` and `Snapshot`, and reads messages through `last_error()`. The other test files are switching to a shared `test_support.h`, whose fixture exposes `error()` and which probably pulls in gtest itself. So here I swap the include and replace every `last_error()` with `error()`. The fixture name and the snapshot helpers should stay usable as before. The `Snapshot` there probably carries a `qrows` map keyed by (row, col1, col2), but I still need to confirm that.

Several refusals sit at the tails of tests about other things and only assert a nonzero code, sometimes a message. A duplicated column in `KLVOaddsets`, set type '3', `KLVOchgrhsrange` on a free row, `KLVOchgglblimit` on a continuous column, complement flag 2, and `KLVOaddnames` with type 4 are all like this. None of them checks that the model is left as it was. `BadInputFailsClearlyAndLeavesTheModelUnchanged` already runs a table of cases against one snapshot, expects a nonzero return and a message substring, then compares the model. Moving these refusals into that table makes each one stronger, and the tail checks can go. I'll add small constant arrays for them next to the existing ones. The catch is the fixture model. Row 2 must be free, since the old test had to make a row 'N' first. Row 1 must be a range row, or "type 'R'" won't match. Column 0 must be continuous for the "only S, R and P" message. I need to check those facts against the model that test builds.

The quadratic-row test reads triplets by hand and compares index pairs. Comparing `snapshot(prob).qrows` with an expected map states the upper-triangle rule directly: (0,2) and (2,0) sum to 0.5 under row 0. It also lets me update the expectation after the next edits. A zero through `KLVOchgqrowcoeff` erases (0,1,1). `KLVOaddqmatrix64` on row 1, a range row, adds (1,0,2) at 0.25. I'll keep `KLVOgetqrowqmatrix` for the expanded full-column view and `KLVOgetqrows` for the row list. Deleting row 0's matrix must leave the row itself alone, so I check its linear coefficient at (0,1) is still 2.

The indicator test covers refusal, setting, shifts on row deletion, removal on column deletion, and delete. The shifting is better tested by comparing with a rebuilt model in the editing tests. I'll point there in a comment, though I still need to confirm those cases exist. Here I keep the range-row refusal with no partial application, then a set followed by `KLVOdelindicators(prob, 0, 0)`. After that, row 0 is cleared, row 1 keeps column 2 with flag -1, and row 2 stays at its default. The indicator columns come back as -1, 2, -1 and the flags as 0, -1, 0.

Other things go as probably covered elsewhere. The column-wise read after loading goes, since the coefficient test still reads by column. So do the objective edit, the fixed-bounds 'B' change on column 3, and the empty-load test. For each I should make sure some other test still covers it before dropping it.

After the change, the tests must still pin down several behaviours. Each new table case fails with its message and leaves the snapshot equal to the one taken before. The qrows map is right after each edit. The indicator defaults hold once an indicator is deleted.